The explorer names a screen whose openings keep growing the process's memory past a bound, but it says nothing about a screen that shows more each time it is opened. A list that gains rows, or a screen that gains texts, at every opening, with nothing the walk did in between, is probably a bug: stale data left behind, or items appended twice. I want such a screen named once, with what grew. It must not be named when the walk itself caused the change, when a load fills the list only sometimes, or when the list is a live chat that changes on its own. Separately, a written path should keep the user it was walked as, so that it reads back intact.

Today the only watch on openings is MemoryWatch. It reads memory once a screen has opened and settled, and it names the screen when that memory keeps climbing past a bound. That misses a whole class of problem. Row counts and visible texts are small and discrete, so a list that doubles its rows on each visit may never move memory enough to reach the bound. I want a second watch, keyed by screen class like the memory one, that notes what an opening shows: the row count of each list in view-tree order, plus the number of texts.

The hard part is what not to call growth. A simple rule would report whenever an opening shows more than the one before. The "load that fills the list at some openings" case shows why that fails: the list goes 0, 5, 0, 5, and each rise from 0 looks like growth. So I compare against the most each list has ever shown, not against the last opening. I also require kContentGrowths openings in a row that each beat that maximum. A single growth followed by an equal opening resets the count, and so does a growth, then a flat opening, then another growth.

Causes come next. If the walk tapped something that is not on a path it is following, more rows are expected. The explorer will therefore pass a `caused` flag, and a caused opening resets the run. The shown header has the Explorer counting causes_ and tracking following_, and that wiring still needs a look once the watch itself behaves. Content that moves without any action is handled in two ways. The explorer reports a change seen while the screen stays open through changedAlone. A list that shrinks between uncaused openings is taken as a chat. In both cases that list is dropped from comparison, and after a shrink the texts are dropped along with it. An opening with a different number of lists is a different make of screen, so it restarts the baseline rather than being compared with it.

The explorer also needs to know when a screen has been seen enough to clear it. For that, judged answers true once the last kContentGrowths openings came with no cause between them. A screen never seen answers false.

The test should pin each of these behaviours with one table of cases, each a sequence of openings and whether the screen ends up named. The cases are: rows growing each time (named), texts growing each time (named), a tap before each opening, one growth then flat, the 0/5 load, growth broken by a flat opening, a list the simulator fills while open (marked through changedAlone after the first opening), a change in the number of lists, and a chat list that dips and then climbs. For the named cases I will check that the message contains "each opening of ZVFixtureScreen shows more". I will also check judged: with the first opening caused it is false after one further uncaused opening and true after two, and it is false for a screen never opened.

In the same test file, the path round-trip test gets the user. I set it on the PathStart before writing and expect the same name back after reading, alongside the states, rounds and user fields it already checks. The path writer and reader probably need to carry that field too, and I should look at them before relying on the test.